When a write fails partway, or before it starts, the writer reports only the run's own error, such as a seed that is not a PST. If the manifest has a fault of its own, like a message whose attachment file cannot be opened, the user never hears about it. Any repairs or left-out messages the manifest would have warned about are also lost, or reported only for the part that was read. The output should match what checking the whole manifest first would give: the manifest's fault and exit code ahead of any other error, and its warnings before the run's error.

Today the three failure paths in WriteFromManifest and ExtendInPlace handle errors the same way. A PstError goes straight to Report, and any other exception prints "internal error" and returns kExitInternal. Neither path looks at the manifest. Messages are read in turn as the writer goes, so a failure in the seed checks, or in an early message, leaves the rest of the manifest unread. Its faults and repairs are never reported, and the exit code reflects the run rather than the manifest. The user fixes the seed, reruns, and only then learns that an attachment path is wrong.

The obvious fix is to check the whole manifest up front on every run. That means reading every message twice even on success, which works against reading in turn. I only need the whole-manifest answer when the run has already failed, so I'll do the check then. One helper does it, and both the PstError path and the internal-error path call it before their usual output. If the check raises a PstError, that error is reported and its code returned instead of the run's. If the check finishes cleanly, the repairs and left-out messages are reported first, and then the run's own error follows as before.

There are some edge cases. If the manifest never got text (manifest.text is null because loading or parsing failed), there is nothing to check and the run's error stands. If warningsClosed is already set, the notes were probably reported already, and checking again would repeat them, so I skip that case too. Before CheckMessages runs, I clear warnings, warningCount, leftOut and leftOutAt. A partial run will have collected some of these from the messages it read, and a full check would otherwise count them twice. If CheckMessages throws something other than a PstError, I don't want a bug in the check to hide the real failure, so I drop it and let the run's error stand.

Separately, the read-ahead Slot in ManifestWriter holds a whole Manifest for repairs in every slot, constructed whether or not that slot is ever read ahead. I'll make it a pointer that is created just before ReadMessageAgain. TakeRepairs then dereferences it only when s.read is set. s.read is assigned only after the pointer exists, so it can't be null at that point. If ReadMessageAgain throws, the slot keeps an empty read, and the consumer falls back to ReadInTurn as it does now. I should still check whether Manifest's copy or move behaviour or its size was the real pressure here.

All call sites that currently report a PstError or an internal error after the manifest is loaded move to the new helpers. That covers the pre-flight seed checks, the temp-file write, and the in-place extension with its rollback. The cleanup (unlink of the temp file, or rollBack) still happens before reporting. ReportNotes stays as it is and is reused.

The tests should pin down both orderings. The first case has a manifest whose message names a missing attachment, paired with a seed that is not a PST. It must exit with 1 and mention "IOException: cannot open attachment file", not the seed error. The second case has a manifest whose subject holds an invalid UTF-8 byte, run against the same bad seed. It must keep the seed's exit code of 3, and the "warning: manifest: member 'root.messages[0].subject'" line must come before "not a PST file" in the output.